The column pass of the geometry resampler copies each column out of the image, and back in, with its own hand-written scalar loops. Other hot paths are moving to one shared way of moving strided strips of data. This pass should use that shared code too, so the copying is done in one place and gets the same treatment everywhere.

Today column_pass handles one column x at a time for each plane. It reads the column into `line` with a loop over y that steps by the row width w, runs apply_plan on it, and writes `result` back with a second loop that also steps by w. The fourier block gather and scatter are becoming calls to simd::gather_strip and simd::scatter_strip. They drop their own prefetch and copy_columns helpers. I want this file to use the same primitives rather than keep a third private copy of the strided copy, so any later tuning, such as prefetching, reaches all callers.

The call shape is a single part at offset {0} with a column count of 1. For the read, `src.height` is the row count. For the write, `h` is the row count, with a pitch of size_t(w) in both directions. The two counts differ and must not be mixed up. The column is one wide, so this is about sharing code rather than speed, and I don't expect a speedup. A test should confirm the output matches the old pass bit for bit. It should cover several planes and cover h both larger and smaller than src.height.